The main window owns the capture feature directly. It builds it during setup, starts its preview on show, and tears it down in its destructor. The window should stop knowing about capture internals. Capture should attach itself to the window's lifecycle steps and be owned outside the window, so the window stays a generic host for features.

Right now the Tmainform header forward-declares CaptureWiring, holds a std::unique_ptr<CaptureWiring> m_capture, and exposes capture() as an accessor. In setUpVideoArea the window copies the capture hooks, fills in the desktop opener, constructs the wiring and calls setUp(). showMainWindow starts the preview and calls onRecordChanged. The destructor resets m_capture so the capture source ends before the widgets do. That ties the window to one specific feature. I want the window to run generic steps through m_services.phases instead: CreationCapture, ShowLivePicture, and Destroying from the destructor. CaptureWiring then registers handlers for those steps and writes into an owner pointer held outside the window.

So the header loses the forward declaration, the accessor and the member. The destroy ordering still has to hold. The Destroying step runs inside ~Tmainform and resets the owner's pointer, so the source still shuts down while the widgets are alive. The owner must outlive the window. Tests that called window->capture() need to join capture themselves and read their own pointer instead. Those tests should check that the wiring exists after create(), that the preview runs after show, and that teardown does not touch freed widgets.